The event script has no way to capture what an open dialog looks like. This makes it hard to check a dialog's appearance by eye, or to compare it across runs. I want an "@snapshot DIALOG FILE.png" event that writes the named dialog, as currently painted, to a PNG file and reports where it went. It should also work while a message box is waiting for script input, as @list and @keepfocus already do.

The event dispatcher matches verbs such as list and keepfocus and falls through to "unknown event @…" for anything else. I add a snapshot verb that needs exactly two arguments and prints a usage line otherwise. It finds the dialog with findDialog, which handles the not-found case itself. It then asks the new painting layer to write the window's PNG. I take the dialog's label before writing so the confirmation message can name it, and if the save returns false I report "cannot write" with the file name. The actual rendering goes through ui::saveWindowPng, kept in the dc layer with the backing bitmaps and FreeType text, so this file only parses the event and reports the result.

The message-box loop lets only @list and @keepfocus through to dispatchEvent while a box is open. A snapshot taken at that point is just as useful, so snapshot joins that list. Tests should pin down that the PNG has the window's size and shows its frame, caption and controls. They should also check that a failed write leaves no partial file, and that a wrong argument count gives the usage message.